The configurator window does not reliably reopen where the user left it, and a place saved on a larger screen can leave it partly below the bottom of a smaller one. It should come back at its saved place, open centred on a first start, and always be fully visible.

Today the viewer settings round-trip test only pins the recent files, the folder and the main form's size. Nothing checks the configurator window (RFForm), so its place between runs is not covered. TRFForm's constructor never sets a position. Its showEvent only calls FormShow on a non-spontaneous show, which reloads config.log. Whether the settings save and restore RFForm's position still needs a look; probably they need to. I will extend the existing round trip: move RFForm to (30, 20) before saving and expect the same pos() after loading.

In the constructor I will centre the window on its screen's available area. That way a first start is sensible and a restored place simply overrides it. On each non-spontaneous show I will pull the frame back inside the available area. Before the window is mapped its frame equals its geometry, so I add a title-bar height as an estimate. I then check again on the next event-loop turn with the real frame.

I clamp the right and bottom edges first, then the left and top. For a window larger than the screen, this keeps the caption and left edge reachable. A separate configurator test should move the form near the screen's bottom, show it, and check two things. The frame must end up inside the area. If it fits, only the vertical position changes and the left edge stays where it was placed.